Every form with image buttons (TForm1, TForm2, TForm4, TForm6) has its own hand-written hover enter/leave methods. Each one only lightens a picture or restores it from a saved copy. The forms should keep the same hover look. Each button's hover behaviour should be declared once, next to its wiring, with no near-identical boilerplate to keep in sync.

Today TForm4 declares four member functions, Label2MouseEnter/Leave and Label3MouseEnter/Leave. Their bodies call Effect_Lightness(kHoverLightness) on ProEffectImage1 or ProEffectImage2, or assignPicture from ProEffectImage3 or ProEffectImage4. bindHoverButton then connects them as member pointers. The only thing that changes from one to the next is which image pair is used. The same pattern repeats in TForm1, TForm2 and TForm6.

I'll turn these names into Handler data members, coming from controls/Handlers.h. A per-form table of HoverButton entries will carry the labels, the click method, the enter/leave handlers and the image pair. wireHoverButtons then fills in the handlers' work and connects them. I keep the names, so existing callers still compile. Keeping member functions with a shared helper would still leave one declaration and body per hover, and the handlers need to stay callable as members.

Each table row must pair the right live image with its saved copy, for example ProEffectImage1 with ProEffectImage3. The .cpp bodies go away. A test should check that entering lightens the right image and leaving restores it from its copy.